The database store class has grown into one wide interface. It runs raw SQL, counts records, sets sent flags, loads send selections and drives the recipient list, all from a single object. The store is being split into narrower parts for records, groups and the send run, and the store no longer offers raw SQL execution to callers. This test file still calls the old store methods and has to be brought in line so that it compiles and its checks keep their meaning.

This test seeds recipients by calling store.ExecuteImmediate with insert statements into MAILS. It marks rows as sent with store.SetSentFlag and expects db::SentFlagResult::Written. It does this in the helper addRecipients and in two of the test slots. Now that TDbData groups send-run operations behind SendRun(), those direct calls no longer fit. The raw ExecuteImmediate path is also probably no longer meant to be used by test code through the store.

For seeding, I'll use a small test-side helper, pw::test::execute, taken from RawStatement.h. The other app-level tests switch to the same helper. I could add a back-door method on TDbData for tests instead, but that would widen the interface again. A shared helper keeps the insert SQL the same and puts test-only statement execution in one place. Each sent-flag write goes through store.SendRun().SetSentFlag with the same arguments and the same expected Written result. That keeps the assertions about which records count as sent unchanged.

Nothing else in this file should change its behaviour. Saving the project, checking the working-copy path and building the interrupted run all stay as they are. The test still needs to pin down the same things: flags written before or after a save survive as expected, and a resumed run sees the right working copy. I still need to check that RawStatement.h is on the test include path and that its execute accepts a QString built with arg.